Case-insensitive search in UTF-8 text (`FindFoldedUtf8`) is slow on long texts. It decodes and case-folds every character from the start position onward just to test whether that character could begin a match, even when the first character of the needle rarely appears. Searches in large Cyrillic or Greek documents are the worst case. The search should skip quickly to places where the needle's first character, in any of its case variants, actually occurs. Results must not change: the same earliest match position and matched byte length, and the same no-match result when `from` is past the end.

Right now `FindFoldedUtf8` folds the needle into `pattern`, then walks the text one character at a time from `from`. At each position it calls `FoldedAt` and compares the result with `pattern[0]`. Only on a hit does it go on to compare the rest of the pattern. The comment calls this a cheap test, but it still means a full UTF-8 decode plus a run lookup in `SimpleCaseFold` for every character of the text. In a long haystack where the needle's first letter is uncommon, nearly all of that work is wasted.

The better approach is to run the search over raw bytes. The set of code points that fold to `pattern[0]` is small and fixed. It includes `pattern[0]` itself when that is a fixed point of `SimpleCaseFold`, plus every code that some `FoldRun` maps onto it: `folded - delta`, if that lies within the run's first..last range and matches the run's step parity. I can encode each of these once with `EncodeUtf8` and find them with `memchr`/`memcmp`. I also considered searching on the first byte, which is what the code suggests. That is a poor key outside ASCII, because a Cyrillic or Greek lead byte is shared by half the alphabet. The last byte is far more selective, so I'll `memchr` for it and then `memcmp` backwards over the whole sequence. A byte-level match is always a real character start. The sequence begins with a lead or ASCII byte, and a continuation byte is the only kind that occurs inside a sequence.

Each variant keeps its own "next occurrence" position. The loop takes the smallest of these as the candidate. That keeps the earliest match, the same result the linear scan gave. If the smallest is `npos`, every variant is exhausted and the search fails. After a failed candidate, only that variant is advanced, from `start + 1`. Since `npos` is the maximum `size_t`, the min-selection handles exhausted variants without extra code. The rest of the pattern is still compared with `FoldedAt` character by character, starting at `start + first->length`.

There are a few edge cases. The variant matched in the text can have a different byte length from the needle's own first character, as with the Kelvin sign against "k". So the reported length has to start from the variant's length, not from the needle's encoding. Because `NextOccurrence` starts `memchr` at `from + length - 1`, the old loop's silent handling of an out-of-range `from` no longer holds. I need an explicit `from > text.size()` check that returns -1. Indexing `firsts[0]` assumes `Unfold` never returns an empty set. A folded character should always be its own fold, but that property of the tables still needs a look.

The lookup uses `kFoldRuns` and the `FoldRun` fields `first`, `last`, `step` and `delta` directly, so they must be visible in this file. I also need `<cstring>`. The function's signature and contract stay the same, so callers shouldn't need changes.

Tests should cover these cases: a needle whose first letter has several case variants of different byte lengths (Kelvin sign, Greek sigma forms); Cyrillic and Greek needles in text full of same-lead-byte letters; the earliest match winning when different variants occur in either order; a failed partial match followed by a real one; a match at the very end; `from` inside the text, equal to its size, and beyond it; and a correct `*length` whenever the matched text's encoding differs from the needle's.